Loading a JPEG into an RGB image with a palette takes two steps today: a full decode, then a separate pass over the whole buffer to compute the optimal palette. On large photographs that second pass adds time that could overlap the decode. I want one public call, ReadJpegToRgbWithPalette, that returns exactly what those two steps return. That means the same pixels, size, last error, palette and progress reports, in the same order. This must hold for every outcome: a clean read, a cut file, a read stopped by progress, a palette stopped by progress, and input that is not a JPEG.

Today a caller who wants a palette for a JPEG calls ReadJpegToRgb and then ComputeOptimalPalette on the buffer it gets back. Each call reports progress on its own: first one report per decoded row, then the palette's reports. The palette pass only starts once the decode has finished, so counting the histogram cannot overlap the decode. For a photograph of around 1100 by 800 that leaves the work pool idle while libjpeg runs.

I want a combined reader, ReadJpegToRgbWithPalette(source, w, h, colours, palette). It probably feeds decoded rows to a histogram counted on the pool while later rows are still decoding. The risk is behaviour drift rather than speed. The image loader's test compares the JPEG palette with ComputeOptimalPalette of the loaded pixels, and that only holds if the new path gives the same result as the two-call path. So the contract I hold it to is "the read, then the palette", byte for byte.

I would rather not write a hand-picked expectation for each outcome. I'll run both paths through one helper that installs a recording progress callback, fills the palette with 0x5A first, and collects buffer, size, error code, palette bytes and reports. Then I compare the two results field by field. The progress callback can stop at a chosen report index, so the same scripted stop hits both paths at the same point. For each case I also check the error code and whether the palette was written at all. That pins down the two-call baseline and keeps the test from passing when both paths are equally wrong.

The cases are where the behaviour gets subtle:
- Baseline, progressive, grey and CMYK files all succeed with code 0.
- A file cut in half inside the scan still succeeds with code 0, because the source hands libjpeg a fake end-of-image and that is only a warning.
- A second frame marker after the scan gives code 3, but a buffer still comes back, so the palette is still computed.
- Stopping at report 300 stops the rows with code 14. The partial buffer is returned and the palette is still computed from it; the combined reader must do the same and not drop the palette.
- Stopping at report nRows + 2 falls inside the palette's reports. The read itself reports 0, yet the palette entries must stay untouched.
- Five thousand 0x33 bytes give code 9 and no palette.

The report order matters in every case. If the pool reports palette progress in between row reports, the reports no longer match.

A null palette pointer should be rejected up front with code 5 and no buffer. I'll check that separately.

Because the whole point is concurrent counting, the suite also has to behave with no pool at all. I'm putting the test in its own suite name, JpegPaletteTest, aliasing the existing fixture, so CTest can run it a second time with QS_THREADS=1. The test registration in the build files still needs a look, to add that second run with the environment variable. The image is 1100 by 800 so the histogram is large enough to actually go to the pool. Alongside this, the JPEG source now reads in larger blocks or in place from memory. The cut-file case covers the fake end-of-image path there, now that it no longer writes into the buffer.